When an upload is refused because storing the batch fails, the phone's reply carries the error's debug form, for example message("成员已删除"), rather than a readable sentence. The phone shows this text to the user, so it should get the error's own words, such as 成员已删除 or SQLite's own failure text. The server log should keep its current detailed description.

Today the 503 reply to a refused upload puts the error's debug description into the "error" field. The test for a member deleted mid-transfer expects message("成员已删除") in the reply, and the log expects the same form after "! 入库失败(Alex Doe):". That wrapped form reads fine in a log but is noise on a phone screen. The reply and the log probably share one formatting call. I want to split them: the reply gets the error's plain text, and the log keeps its current line unchanged, so the existing log assertion stays as it is.

I also need to cover a store failure that comes from SQLite, not from our own message. The test uses the beforeStore hook to create the member's directory and write 4096 bytes of 'x' to member.dbPath with fs::writeFileAtomic, so opening it fails. The test then checks that the reply is 503 and that the error reads exactly "SQL 失败:file is not a database". That pins down both the prefix our SQL error adds and SQLite's own message passed through. The new test needs the platform/Fs.h include. In the error type I still need to confirm that each kind, message or SQL, can give its text without the debug wrapper.